BufferedOut::Put runs for every character written, but the compiler may not inline it. It may also inline the rarely taken Flush into every caller. That leaves a function call on the hot per-character path and bloats the call sites. Writing characters should cost only the buffer store except when the buffer is full.

Put checks whether n_ has reached sizeof(buf_), calls Flush if so, and then stores the character and bumps n_. Flush takes n_, zeroes it, and hands the filled bytes to handOn when there are any. Both are plain member functions, so whether they get inlined is left to the optimizer's heuristics. Flush's body is small enough that it may be pulled into Put, which makes Put bigger and less likely to be inlined at its many call sites. That is the wrong way round: the store is the common case and the flush is rare.

I'll mark Put with gnu::always_inline and Flush with gnu::noinline. Then each call site gets only the compare and store, plus an out-of-line call on the rare full-buffer path. Using __builtin_expect on the condition alone wouldn't stop Flush from being inlined. The attributes are GNU-style, so non-GNU compilers probably ignore them harmlessly. Still worth a look: the string_view writer and any external callers of Flush, which keep working since only inlining changes. A test should pin down that output is byte-identical across a buffer-boundary write, including an empty final Flush.